Our image import rejects broken or oversized pictures and names the file. Three kinds of bad JPEG have no coverage yet. One has a frame header claiming a bigger picture than its data holds. One has entropy data starting with a code no Huffman table defines. One is a progressive JPEG whose stated size would need a huge amount of memory to decode. Each should be refused with a clear Italian message: libjpeg's own complaint for the corrupt ones, and a memory limit for the progressive one. The tests must keep this from silently regressing.

The refusal test for FromImage already walks a table of cases: a PNG, JPEGs cut short or missing their frame, and a 108-megapixel JPEG. It checks that each is turned down with a given message fragment. JpegOfSize builds a baseline JPEG from TwoBlocks(3, false), whose data is for 16 x 8. It finds the SOF0 marker and overwrites height and width. I want three more cases. JpegOfSize(64, 64) claims 64 x 64 while its data covers only 16 x 8, so libjpeg should hit "premature end of data segment". A data segment beginning with all-ones bits should make it report a corrupt code. A progressive 9000 x 9000 picture is under the 100-megapixel cap. Even so, it should be refused because libjpeg would have to buffer coefficients for the whole frame. The expected message is "l'immagine JPEG chiede più di 512 MiB di memoria per essere decodificata."

For the progressive case I'd rather extend JpegOfSize with a defaulted progressive flag than write a second helper. It passes that flag to TwoBlocks and searches for SOF2 (FF C2) instead of SOF0. The height/width offsets after the marker are the same in both frame types, so the patching stays as it is. For the bad-code JPEG, a small helper finds FF DA and reads the big-endian segment length at the two bytes after it. The data starts at scan + 2 + length. It overwrites the first six bytes there with three FF 00 pairs. Each stuffed FF 00 yields a data byte of FF, so the decoder sees a run of ones. Matching only "(libjpeg: Corrupt JPEG data" keeps this robust whichever exact warning libjpeg emits.

The import code still needs a look. It has to turn libjpeg warnings into refusals carrying the "(libjpeg: …)" text, and set the 512 MiB decoder memory limit. The tests pin down the messages, and that each refusal still names the file.